Failure handling for wrapped library calls only fully understands one object-carrying result kind, the text result. If another result kind also carries a new reference, with null meaning an exception is set, it gets no proper "no result" value, and a failure is only noticed by checking the error indicator. New result kinds should be able to join this handling without editing its internals each time. The C char conversions (integer code or one-character text) no longer have a user in parameter parsing, so they should be dropped from this header.

Today `failed<R>()` and `is_failure(r)` work by type. Pointers fail when they are null. `Str` is matched by name with `std::is_same_v<R, Str>`: it fails as `Str{nullptr}` and is tested through `r.obj`. Arithmetic types fail when they are zero and an error is pending. Any other type falls through to `R{}` and a bare `PyErr_Occurred()`. Another struct that holds a new reference in `obj` would therefore land in that last branch. Its failure value would still have `obj` null, since `R{}` value-initialises, but `is_failure` would ignore the null and depend only on the error indicator. I want more result kinds like this; the nearby strip helper already returns `kvtk::Str` and may grow siblings. So the check needs to be by trait, not by the name `Str`.

I could keep adding `is_same_v` terms, but then this header has to know every such kind. I could also detect any type with an `obj` member. That would also pick up `Text`, which has an `obj` as well, and `to_py(Text)` passes it through `new_ref`. So `Text` probably holds a borrowed object and should not be treated the same way. An explicit opt-in is clearer. A kind declares a static constexpr `holds_object`, and a `void_t` detector on `decltype(R::holds_object)` picks it up. `Str` declares it, so its behaviour stays the same: `R{nullptr}` gives `Str{nullptr}`, and the null test still reads `.obj`. One odd case is that the detector checks only that the member exists, not its value. A kind declaring `holds_object = false` would still count. I'll leave that as written, but it's worth knowing. An opted-in kind must also be an aggregate whose first member is the `obj` pointer, or `R{nullptr}` won't mean what it should. The pointer branch still comes first, so raw `PyObject *` results are unaffected.

The char conversions are separate cleanup. This covers `CharCode`, `CharText`, `char_from_int`, both `to_c` overloads and both `to_py` overloads. The numeric `Param` specialisation now takes only `int32_t`, `int64_t` and `double`, so nothing reaches these through parameter parsing. Any other code that names these types would stop compiling, so I still need to search the generated bindings and any return paths for them. A build is the real check. Removing them also ends the lookup of builtin `ord` through `PyEval_GetBuiltins()` in this header.

Nothing else in the conversion layer needs to change. `result_from_py<Str>` and `to_py(Str)` stay the same.

For tests, I want to pin down three things. First, a wrapped call returning `Str` that fails still gives a null and propagates the exception. Second, a `Str` result with no error is not reported as failed. Third, a second opted-in kind gets a null `obj` from `failed` and is judged by that null, not by the error indicator. A compile-time check that `HoldsObject<Text>` is false guards against the opt-in spreading by accident. A full build of all generated modules confirms the char kinds have no remaining users.